The code has several separate enums for the same moves: the player's betting choice, the seen move in a view, the hand record's action kind, and the table event kinds. Each has its own word-mapping switch. Any new move or wording change has to be made in several places, and these copies can drift apart. Moves should be one type with one source for their words, and every output (JSON, table text, tests) should use that shared type and wording.

In this file, the JSON and table outputs walk `figures.offered.actions` as `PlayerAction` values. They index `figures.actionMoney` by the enum's integer value and name each one with `ActionWord`, which returns a `const char*`. `figures.bestAction` is an int, and it is cast back to `PlayerAction` when it is non-negative. The view code is moving to a single `Move` type, and `ActionWord` and the per-kind switches are going away in favour of `WordOf`. So this file has to follow: the loop variable becomes `Move`, and the best-action cast targets `Move`.

`WordOf` evidently returns a string view rather than a C string. Other call sites wrap it in `std::string`. Concatenation here already goes through `std::string(...)`, so that path is fine. The ternary for `best` still has to yield something appendable next to `""`. The `snprintf` with `%-6s` needs a NUL-terminated pointer, so I pass `.data()`. That is fine only if the words are string literals, which is probably the case and worth a quick check.

Indexing `actionMoney` by `static_cast<std::size_t>(action)` depends on the betting moves in `Move` keeping the same numeric order that `ComputeOdds` fills. `Move` also carries `Exchange`, so I need to confirm the array bound still covers it, or that it is never offered. A test should check that the JSON and table words and values are unchanged for a sample view.